Exporting a long report to PDF is slow because every stored block is decoded at full size before it is shrunk. Blocks should be decoded at the width they are shown, and the benchmark and tests should be updated to match. The shared image-check helpers for the tests should keep only what is still used.

The shared test helpers offer small pixel checks: isRed, isWallGrey, redColumns and redBands. redColumns counts the pixel columns of an image that hold at least `minimum` red pixels, 4 by default. redBands finds separate red bands along x, which are the right edges of walls placed side by side. Now that the builder decodes blocks straight at the width they are shown, and pdfAsTheUserSeesIt is reworked to be less fragile, the tests probably check the red right edges only by counting bands. If so, redColumns has no caller left.

Because redColumns is inline, the compiler will not warn that it is unused, so it would stay and drift out of date unless I remove it. I delete it rather than keep it "just in case". I keep isRed and isWallGrey, since redBands and the other checks probably still use them. Before I delete it, I still need to search the test sources for any remaining call to redColumns. After that, the check is that every test target still builds and the rendered-page assertions still pass.